Save As with a project's file store has two faults. When closing the written file fails after it has already been renamed into place, the save is reported as a failure even though the new file is there. The helper that builds the store in a temporary folder also deletes its folder by path on cleanup, wherever that folder is by then, including after it has moved into place. I want three things. Once the file is in place, Save As counts as done, and any later error becomes a warning. A store that is in place is never deleted. Cleanup removes only the folder that was created, never whatever later took its name. A leftover store at the target should be replaceable in one step, and that step should be undoable.

Today `BezpiecznyZapis::zatwierdz` flushes, renames the temporary file over the target, closes the descriptor and syncs the folder, ignoring any failure of that sync. If the close failed, it throws afterwards. That throw comes too late to mean anything: the target has already been replaced. A caller doing Save As would then roll back or report failure for a save that actually happened. `TymczasowyFolder`'s destructor is worse. Unless `zachowaj()` was called, it runs `fs::remove_all` on `sciezka_`. After `przeniesNaMiejsce()`, `sciezka_` is the target itself, so the destructor wipes a store that is in place. Even before that, it removes whatever stands under the name, not necessarily the folder it made and holds locked through `fd_`.

For the file, I'll change the contract of `zatwierdz` so that it raises only while the target is untouched. After the rename it records the first failure in a member with an accessor, instead of throwing. A failed close takes precedence, and a failed directory fsync is recorded only if nothing came earlier. EINVAL from that fsync is skipped, since some filesystems do not support syncing a directory. `zatwierdz` also gets an optional callback that runs right after the rename and before the close. That gives the Save As code a point where it knows the file is in place, so it can move its own bookkeeping before anything else can fail. The callback must not throw. The constructor also fstats the new temporary file and keeps its device and inode, probably so a caller can later confirm that the file at the target is the one written. `zapiszPlikBezpiecznie` keeps its old behaviour: it has no way to show a warning, so it throws on a late error, just as before.

For the folder, I could keep `remove_all` and simply skip it once the folder is in place. That would still remove by name whatever sits at the temporary path. Instead, removal goes through the descriptor. I first check with lstat against fstat that the name still refers to the open folder. Then I empty the folder by working from its descriptor, and check the identity again before the final `rmdir`. While emptying, I read the whole listing before removing anything, because readdir can skip entries while the folder changes. Subfolders are opened with O_NOFOLLOW and emptied recursively. Symlinks are unlinked, never followed. Entries that vanish on their own (ENOENT) before they are examined, or files that vanish before their unlink, are not counted as failures. Once the folder is in place, the destructor never removes it.

Replacing a leftover store needs a swap rather than the current move-aside-then-rename sequence. `renameat2` with RENAME_EXCHANGE does it in one step, and the object remembers the temporary path it came from. An undo operation puts things back. After a swap it exchanges again. After a plain move it renames back with RENAME_NOREPLACE. It then reports whether the folder at the temporary path is really the held one, so the destructor can remove it afterwards. It is noexcept because it runs on failure paths.

Callers elsewhere need attention too. The Save As code in the document has to use the swap and the undo. It also has to read the late error and turn it into a warning. There is a new message for a file name holding a character that cannot go into the store's name, and the path check now reports which character it is. All of this is Linux-specific through `renameat2`, which still needs a look wherever it is built.

Tests should kill the process at every step, including right after the swap. In each case the retry must not be blocked, and nothing must be left over. Once the file is in place, the Save As must count as having happened, with or without a leftover. I also want tests for the following. `zatwierdz` with a failing close must not throw, yet `zapiszPlikBezpiecznie` must still throw. The destructor must leave alone a folder that someone else put under the temporary name.